The row repair for rows longer than the search length visits every gene in turn, including genes whose count is 0 and which have no piece to give up. Repair should skip those genes and visit only genes that are present, keeping the same order and results. This matters because it runs often.

Today Repair steps j across all genes.count entries, forward from 0 or backward from the end. At each gene it gives up pieces while the row is too long and row[j] >= 1. When the row fits, it stops, and the j it stopped on is where GiveUpUntilFits continues the rounding guard for tables that are not whole. Genes of 0 contribute nothing, so stepping over them is wasted work. The header already has a GeneMask, and GenesNotEqual against nullptr can probably build a mask of the nonzero genes. ForEachGene cannot run backward and cannot stop early. So I am adding WalkGenes. It walks the words in ascending or descending order, picks the lowest or highest set bit with countr_zero or countl_zero, clears it, and stops as soon as visit returns false.

The walk uses a 64-bit shift on a bit index that is always between 0 and 63. Repair has to record fitAt explicitly. Its default is -1 going backward and genes.count going forward, which matches where the old loop variable ended when the row never fits. Callers of Repair now pass a scan count, and those call sites still need a look.

A test should compare the lengths, the rows, the changed flag and the fit position against the old linear loop, in both directions. It should include rows with zero genes at the ends and masks that cross a 64-bit word boundary.